The converter is gaining FLAC, ALAC, Opus and Ogg Vorbis targets, and MP3 VBR/ABR and 24/32-bit WAV, but their options are not persisted or checked on load. Settings files can hold out-of-range values, such as a FLAC level of 9 or an Opus rate of 1 kbit/s. Those should fall back to sane defaults, and the settings tests should cover the new fields and corrections.

The settings tests today expect 87 fields in SettingFields(), which is all 88 but LastOptionsPage. The load-correction cases stop at ConvertJobs and VerifyOutputs. CorrectLoadedValue currently accepts only 8 or 16 for WAVBitsPerSample, so a stored 24 would fall back to 16. I am adding fourteen persisted fields to ConversionSettings and the field table. These cover MP3 mode, VBR quality and ABR rate; FLAC level and width; ALAC width; Opus rate, VBR and signal; Vorbis mode, quality and rate; and the Vorbis-comment tag choice and tag. That makes the count 101 of 102. Each integer is held to what its options page offers through a simple range check with its own fallback. The FLAC and ALAC widths take only 0 or 16, so that case is an exact-value check rather than a range.

The test should pin down both sides of several bounds. Valid values must be kept: WAVBitsPerSample 24 and MP3VBRQuality 9. Invalid ones must be replaced: WAVBitsPerSample 12 gives 16, FLACCompression 9 gives 5, FLACBitsPerSample 24 gives 0, OpusBitRate 1 gives 128, and VorbisQuality -2 gives 5. I also want cases for the existing sample-rate checks. WAVSampleRate 0 must stay 0, while 1 becomes 44100, and an MP3SampleRate of 96000, which is not offered, becomes 44100.